Opening a large file in a pane that keeps its text as UTF-8 bytes reads the whole file into memory, decodes it to UTF-8, and only then hands it to the control, which makes its own copy. For a file of many megabytes, two or three full copies exist at once. The wanted outcome is a load that never holds the whole file beside the control's copy. It must still choose exactly the encoding it chooses now, give the same text, and save back the same bytes, whatever the file's encoding or line ends.

Today `detectEncoding` takes the whole file as one `std::string`. If there is no '\r' anywhere and `isStrictUtf8` accepts the bytes, it answers Utf8. Otherwise it walks the bytes once. It skips each "\r\n" as a unit and counts the standalone '\n', the "\r\n" pairs, the bytes in 0x80..0x9F (c1), the bytes at 0xE0 and above (c2), and whether any byte is high. Then it picks the encoding: the fallback if nothing is high, Mac if c2 < c1, Unix if c1 is zero and lf ≥ crlf, and Win otherwise. Last, it normalises line ends in place. All of this needs the entire buffer, which is why the byte-based load path in `CRichEdit::loadFile` calls `readWholeFile` first.

To load in pieces, I have to decide the encoding before I decode the first piece. So I read the file twice. The first pass only gathers evidence, and the second decodes each piece and appends it to the control. The question is what the first pass must keep. I notice that every test in the detection depends only on a histogram of byte values, the count of "\r\n" pairs, and whether the bytes are strict UTF-8. The number of standalone '\n' is just count('\n') minus crlf, because each pair contributes exactly one '\n'. A 256-entry count array, a crlf counter, a running total and a strictUtf8 flag are therefore enough. I put them in an `EncodingEvidence` class with `add` and `detect`. `detectEncoding` then becomes a one-piece use of it followed by `toLfInPlace`, so there is one decision rule rather than two that could drift apart. An empty file (total of zero) still returns the fallback.

Gathering per piece is only correct if a piece never splits a "\r\n" or a multibyte UTF-8 sequence. I state the rule in the header: each piece ends at '\n' or at the end of the file. Since '\n' is ASCII, no UTF-8 sequence can straddle it, so strict UTF-8 per piece means strict UTF-8 overall. A pair inside a piece is counted by looking one byte ahead within the piece. A file with no line end at all arrives as a single piece.

The second pass needs two more answers. The first is the encoding the file is actually read with. `decodeFileToUtf8` reads bytes that UTF-8 rejects as ISO 8859-1, so when Utf8 is chosen but the bytes aren't strict, the answer is Unix. That is `readAs`, and it also covers autoDetect being off. The second is the size of the UTF-8 result, so the control can reserve its buffer once instead of growing and copying it. Each "\r\n" shrinks to one byte and a lone '\r' stays one byte, which gives total minus crlf. For Utf8 that is the whole size. For the single-byte pages, each high byte adds one extra byte if its code point is below 0x800 and two otherwise. I look the code point up through `highHalfOf`, and a null page means the byte value itself.

In the pane, `loadFile` sends byte-based panes to a new piece-wise loader. It uses `readRegularFileInPieces` with two passes. It fixes `readAs` and reserves a little more than `utf8Size` at the first piece of the second pass. It decodes each piece with autodetection off, using the fixed encoding. If reading fails, whatever was inserted is removed, so the pane is left as it was. The header needs the class declaration, and the pane needs `FileAccess.h` and `<optional>`.

A codec test should feed varied files to the evidence one line at a time: CRLF Latin, UTF-8, Mac, mixed line ends, broken UTF-8, embedded zero bytes, and empty. For every fallback and autoDetect setting, `detect` must equal `detectEncoding` on the whole file, `readAs` must equal `decodeFileToUtf8`'s encoding, and `utf8Size` must equal its output size to the byte. A pane test should load a multi-megabyte file in each encoding, plus one with no line end. It should check the detected encoding, check that every line matches a small file's load, and check that saving gives back the original bytes.